The exponential code, and the root and log code next to it, carries two parallel sets of pair arithmetic: one for double-double values and one for extended-precision values. They do the same error-free operations in different types, under different names and namespaces. The fast exp path also repeats the argument reduction instead of sharing it with the slow path. I want a single generic pair arithmetic used by both precisions, and one shared reduction. Every function must still return bit-identical results, including in the subnormal and overflow ranges. This is a cleanup, and it matters because duplicated numerics drift apart.

Today the exp file includes two pair-arithmetic headers. `dd_arith.h` supplies `dd::dpair`, `dd::two_sum`, `dd::two_square`, `dd::fast_two_sum`, `dd::two_prod` and `dd::decided` for the double fast path. `ext_arith.h` supplies an unqualified `pair` over `ext` with `two_prod`, `add`, `mul` and `div` for the slow path. `reduce()` computes k from x·256/ln2, splits it into j = k & 255 and e = k >> 8, and also returns `a`, the exact extended difference x − k·EXP_L1. `exp_fast` ignores `reduce()` and recomputes kd, k, j and e inline from the same constant.

The goal is one templated header, `pair_arith.h`, with `pair<T>` and the same function names for any T. Each caller then picks its precision with a local alias: `dpair = pair<double>` in `exp_fast` and `pow_quarter_fast`, and `epair = pair<ext>` in `exp_slow`. Everything becomes an unqualified call with the type deduced from the arguments. I still need to check that the new header really provides `decided` and the `add`/`mul`/`div` overloads with the same semantics as before. In particular, I have to confirm that `two_prod` on ext still splits exactly as the old one did, and that the double versions keep their error-free guarantees.

Once one pair type exists, the extended field `a` in `Reduced` is the only thing that stops the fast path from using `reduce()`. So I drop `a` and let `exp_slow` compute `static_cast<ext>(x) - kd * EXP_L1` itself, with kd already an `ext`, as before. The comment about exactness moves with it: x and k·EXP_L1 lie within a factor 2 of each other, or k is 0. `reduce()` then holds only kd, j and e, and `exp_fast` reads them from it. I also write the rounding of k as the single expression `exp_fast` already used, rather than through a temporary. The constant need not be exact, and both paths use kd consistently afterwards, so any nearest-integer choice gives a correct reduction. The fast path's arithmetic is untouched.

The companion log and root code follows the same direction. `log_parts` becomes a template over T, so the separate `log_rough` in double can go. `fifth_root_estimate` also goes. I have to make sure every former caller of these now uses `log_parts` or `fifth_root_close` at a suitable precision. `LN2_HI` and `LN2_LO` need explicit casts to T so the double instantiation does not quietly widen or narrow.

Edge cases to keep in mind:
- For negative x, k is negative. `k & 255` and the arithmetic shift `k >> 8` must still give 0 ≤ j < 256 with k = 256e + j. That is unchanged, but now it is shared.
- For e < −1021 the subnormal branch uses `fast_two_sum(h.hi, tail)` and `pow2d(e + 1074)`. The unqualified call must resolve to the double version.
- When k = 0, the exact-difference argument in the slow path still holds trivially.
- Near overflow, `(d * 2) * pow2d(e - 1)` must still become infinity.

A test should compare `exp_fast` and `exp_slow` bit for bit against the current outputs over a dense sweep. The sweep should include negative arguments, the subnormal transition around e = −1021, the overflow edge, and arguments where `exp_fast` declines and falls back. The same comparison should be run for `pow_quarter_fast` and the fifth-root and log paths that now go through the templated `log_parts`.